When an undo restore fails on a registry item, the message shows only a bare Windows code such as "error 5". A .reg import already adds what the code means. Restore failures should read the same way, so users can see why an item could not be written.

Today RegImport does the explaining inline. For each line in result.Errors it takes the text after the last ": error " using section, parses it as an unsigned number, and appends SysErrorMessageW's trimmed text in brackets. RB_RestoreItems copies result.Errors straight into Outcome.Errors, so restore failures keep only the number. The inline logic also has a flaw: if the number parses but the code has no message text, it still appends "()". I want one helper next to SysErrorMessageW that both callers use, rather than copying the parse into the restore path.

The helper should look for the last ": error " marker and leave the line unchanged in three cases: when there is no marker, when the tail is not a number, and when the code has no text. RB_RestoreItems maps only the per-item result.Errors through the helper and leaves its own hive-unload message alone. A test of the helper should cover a plain code, a line with two markers where the last one is used, a code without text, a word instead of a number, and a line with no marker. The restore-walk test should check that the error ends with "(Access is denied.)".